The oscillator can be driven over SCPI remote control, but the setup dialog offers no way to turn this on or to choose its TCP port. Users who want the remote-control server running without passing command-line arguments each time need a setup option that is saved with the other options. The option should be switched on by a tick box, next to a port entry, and should be off unless the user turns it on.

Today the setup dialog's row beside the legacy-driver check holds the seamless-changes box. I want a remote-control control there, so I move seamless changes into the quality group, which is about the signal's continuity anyway. In its place goes a small row: a check box, a "Port" caption and a line edit. The stored state is a single whole field, RemotePort, in the range 0 to 65535, with 0 meaning off. That saves me a second field for on/off. The catch is that the box has to keep showing a port while it is unticked. So when the stored port is 0, refill puts in kDefaultRemotePort only if the entry is empty. Otherwise the last port the user typed stays put.

Taking the entry also covers the edge cases. If the box is unticked, or the text fails TakeEntry because it is out of range or not a number, the field goes back to 0. Either way the state is refilled and the oscillator is notified, so the server probably follows the option. The check box signal is blocked while I set it during a refill. The header needs a QCheckBox forward declaration, the two members and the three helpers. Refill should call the new refill helper. A test should check that a typed port gives a ticked box, that unticking stores 0 and leaves the text alone, and that a bad port turns the option off.